Loading a large unit catalogue takes more memory and time than it should. Many columns repeat the same few values row after row: weapon names, weapon attributes, shot counts, move types, categories, equipment codes and tech strings. Each record still ends up with its own separate copy of each of these strings. Since the loader now reads lines in pieces, the per-row string copies are a large part of what remains. Repeated values should share one stored string. The loaded records must keep exactly the same contents as today, including the dash and default handling, and error messages must not change.

Today CatalogueLine::Fill and FillWeapon are const. For every row they turn each field into a fresh QString through free functions: rules::WeaponName, rules::DashDefault, rules::Shots, rules::MoveType, rules::Category and rules::Text. The loader creates one CatalogueLine before the loop and reuses it for every line. Its fields are QStringView slices of a buffer that ForEachLine keeps only for the length of one call. So each row allocates new strings even when the text matches a thousand earlier rows. QString shares its data implicitly, so if one stored string is handed out again, every record can point at the same data.

I plan to give CatalogueLine a small cache for each of these columns: weaponNames_, attributes_, shots_, moveTypes_, categories_ and texts_. Each Get looks up the raw field text and returns the stored result, or computes and stores it the first time. Because the line object lives for the whole load, the caches live exactly as long as they are useful and are freed afterwards. A global intern table would outlive the load and keep strings alive with no owner. Interning after building each QString would still allocate every time. The cost is that Fill and FillWeapon stop being const, so the header declarations change with them. Each cache must apply the same transformation as the rules function it replaces. The move type should probably still feed rules::MoveArea, and the weapon name may probably still need rules::WeaponName on a miss. Cache keys must be owned copies, never the views, since those die after the callback returns. Fields with little repetition, such as numbers and image names, stay on the plain rules calls.

A test should load a catalogue whose rows repeat values and check every field against what the rules functions give. It should cover empty and dash fields, and confirm that two records with the same weapon name or category report isSharedWith. Rows that differ only in these columns must still get distinct values.